The engine's log calls pass bare numbers such as 1, 2, 3 and 4 as severity, so nobody reading the code can tell a detail message from an error. Every engine log site should state its severity by name, so that levels are chosen consistently and are easy to review.

Right now SetScanReadAhead and SetScanCacheSize log their settings with level 1. Elsewhere the engine uses 2 for plugin registration and file delivery, 3 for mounting and unmounting, and 4 for failures. The numbers only carry meaning by convention. Log still takes an int, and the slot-order test calls it directly with 3 from its mirror, so I keep that signature. Instead I give the engine named levels: kDetail for 1, kStep for 2, kMajor for 3 and kError for 4. Both setters here become kDetail, which keeps the same severity.

The setters' behaviour stays the same. The read-ahead floor of 16384 and the stored values are untouched. The same replacement has to happen at every other engine call site: ReportWindowsError, MountFile, UnmountFile, RescanDataSources, DeliverFile, and the plugin loaders. The plugin loaders repeat a registration message, so I can move it into a shared helper. The test should pin down the exact logged level and text, for example "Log SVC 1 Setting ScanReadAhead to 20000". Then any change in meaning would show up.